The journal view of the fiscal stream builds every item line, the line buffer and its right-aligned part as std::string. Building a journal this way costs heap growth on many appends, and the line-building helpers (reference text, amounts, quantities, right alignment, article text) are all tied to std::string. Item and captioned lines should instead be built in the project's byte-line buffer, so that a line has room up front and the output stays exactly the same.

Today the view keeps a tReusedList<std::string> for item lines, plus line_ and right_ as std::string. NewLine takes the next list entry and restarts it with the indent, and Captioned hands back line_ to be completed. Every helper that fills these lines, such as AppendRefText, AppendAmountText, AppendQuantityText, AlignRight and AppendArticleText, takes std::string&. So the line type is fixed by those signatures, and a string's first appends probably grow its storage step by step.

I want the lines to be tKvByteLine. Most lines are shorter than 256 bytes, so I give the view a small tLine, a tKvByteLine made with a capacity of 256. Because it default-constructs, the reused list and the members can hold it directly. NewLine and Captioned return tKvByteLine&, and the helper header switches its Append* and AlignRight signatures to take tKvByteLine&. The free functions that return std::string, RefText and RightAlign, build in a local tKvByteLine of 128 and copy the view out. RefText for numbers now forwards to the string_view form. QuantityText keeps its std::string and calls AppendBcdText directly, which probably still takes a string. Appends that were chained in AppendRefText become separate calls, because I should not assume tKvByteLine's append returns a reference. The file also needs an Append overload for tKvByteLine, and NewLine({}) becomes NewLine(""). The old std::string Restart form goes away.

Edge cases are lines longer than the initial capacity, where I still need to check that tKvByteLine grows rather than cuts, and empty indents. A test should compare whole journal output before and after, including a line past 256 bytes, a right-aligned amount, and reference text built from BCD and int numbers.